Every rebuild holds its own copy of the parsed skeleton mesh, the render part and the section list. This is so even though these inputs never change once they are read. Copying a rebuild, for example to try several variants from one cut, duplicates all that data. The read-only input should be shared between copies of a rebuild instead of cloned, while the mutable working state such as the net and sources stays per copy.

Today `Umbau` carries `mesh`, `render` and `abschnitte` as plain members. `schneiden` fills them straight from the parsed data, and every later pass reads them directly, e.g. `u.mesh.materialien` in `rohre_umbauen` and in the `schonen` lambda of `fasenwahl`. Any copy of `Umbau` copies those vectors too. The other files move these three into an `Eingang` held through a `shared_ptr<const Eingang>` on `u.eingang`, with accessors `mesh()`, `render()` and `abschnitte()`. `schneiden` now builds the input locally, checks it, then creates `Eingang` once. I prefer accessors over exposing the pointer at each call site. That way readers keep one short form and never see the indirection, and constness makes accidental writes to the shared input a compile error rather than a silent change under another copy.

In this file the work is mechanical. `materialien` in `rohre_umbauen` becomes `u.mesh().materialien`. So do the three uses in `fasenwahl`: the size of `geschont`, the clamp in `schonen`, and the call to `material_name`. Binding a `const auto&` to the accessor's result is fine as long as `mesh()` returns a reference into the shared `Eingang`, which the test helper's `make_shared` setup suggests. A test should check that a copied `Umbau` shares the same `eingang` and still yields the same unbevelled choices.